Two workstations using the same record browser can overwrite each other's work without any warning. The edit starts from whatever row was read when the screen opened, and the save and delete go through even when another workstation has since changed or deleted that row. On PostgreSQL, a table without a primary key (loguser, for example) cannot be found again reliably once its row has been updated. A save or delete should go ahead only while the row is still as it was read. Otherwise the user should be told that the row was changed or deleted elsewhere and be able to carry on from the stored row. A requery should also be able to keep the user on the same row.

Right now the record set keeps the rows it read and builds its write guard from the row at a position. The private guard(binds, row) takes an index, so any save or delete compares against whatever this workstation read, possibly minutes earlier. edit() just copies the current row into m_pending. update() and deleteCurrent() have no way to tell "changed by someone else" from "deleted by someone else", and a failed guard can only be reported as a generic database failure. requery() always puts the user back on the first row, which throws them off their place after any refresh.

I'm not going to widen the guard to compare against the cached row. Instead, edit() reads the row again as the database holds it now and keeps that copy in a new m_original. update() then checks the stored row against m_original inside its transaction, and guard() takes that stored value list rather than a position. A readStored(row, lock) helper gives back an optional list: no value means the row is gone, which becomes ErrorNumber::RowGone, and a value that differs becomes RowChanged. Both numbers live in the database header, so that other screens (the bill of lading save, for one) can report the same two cases. After RowChanged, reloadPending() starts the pending row again from what is stored. refreshCurrent() does the same outside an edit, and when the row has vanished it drops the row and reports it through gone. deleteCurrent() locks the row first and then runs an optional `before` callback inside the same transaction, so dependent rows go first and a failure there stops the delete.

Finding the row again is the awkward part. On PostgreSQL the row locator changes with every update, so a table without a primary key needs other columns to name a row. RecordSource therefore gets an `identity` list (loguser names uid). It also gets a `compared` list, because some columns are kept current by other programs (line numbers) and would raise false RowChanged reports; when `compared` is empty, every column counts. sameIdentity() checks the key columns plus the identity columns, and sameContent() checks the compared columns or all of them. Both add one to the column index, because the locator sits first in each row.

requery(keepCurrent) saves the shown row before reading again. A lazy set finds it by key through positionOfKey. Otherwise I scan the rows, matching by locator plus identity, except on PostgreSQL when a key or identity is known, where identity alone decides. If nothing matches, the position is clamped to the old index, which puts the user on the row after the vanished one or on the last row. Empty results skip all of this. adoptRow() lets a screen that wrote a row by other means bring it into the set by a key value, either as a new last row or as a replacement for the current one. replaceRow() and dropRow() keep the slots consistent. close() has to clear m_original as well.

Edge cases to watch: a deleted row whose neighbour is the last row, a set that becomes empty after a refresh, a table with neither key nor identity on PostgreSQL (only the locator is left), and NULLs, which Database::sameValue has to treat as equal. Callers of requery() and deleteCurrent() keep compiling because the defaults are false and an empty function. The screens still need to handle the two new error numbers, and I should look at where RecordSource is filled to set identity for loguser.

Tests should cover these. Two connections on the same row: a change by one makes the other's update fail with RowChanged and keep its pending values, and reloadPending() then lets the save go through. A delete elsewhere gives RowGone on edit(), update() and deleteCurrent(). A failing `before` leaves the row in place. requery(true) stays on the same row, and moves to the next one when that row is gone. On PostgreSQL a keyless table with identity is found again after an update, and a change only to a column left out of `compared` does not block the write.